When the daemon takes an adapter down, it ends DHCP clients and ifplugd by shelling out. It runs "ps ax | grep … | head -1" and kills the first match, runs "killall ifplugd", and runs "kill -1 $(cat pidfile)". It does the same at start-up with killall dhcpcd and dhclient. This can hit the wrong process: another user's client, a process that has reused a stale pid, or the grep line itself. It also ends every ifplugd on the system. Stopping an interface should end only the root-owned clients that belong to it, and force-kill any that do not exit in time.

Today stop_eth_adapter sends SIGHUP through "kill -1 $(cat …)" to whatever pid the dhclient and old-style dhcpcd pid files hold. It then waits up to 2 s for the dhclient pid file to stop naming a running process, and calls kill_process("dhcpcd", "999999"). That helper, kill_process, takes only the first line of "ps ax | grep dhcpcd", gives up if that line is the grep itself or lacks "999999", and otherwise kills whatever pid awk prints. Next come "dhcpcd -x <if>" for dhcpcd 9, "killall ifplugd", and a wait of up to 3 s on lm_clients_running. Several things go wrong here. A pid file is trusted even when the pid has moved on to an unrelated process. The ps/grep pair is fragile and racy. killall reaches every ifplugd, whoever owns it. Nothing escalates when a client ignores SIGTERM.

The process helper module already reads <root>/proc, so I want the whole stop sequence to live there as one call, lm_end_dhcp_clients(eth). It finds the interface's dhcpcd and dhclient by their arguments, including -i and --interface= forms, plus ifplugd. It keeps only root's processes and records each one's pid and start time, so a signal is sent only if the process is still the one found. It sends SIGTERM, waits 3 s, then sends SIGKILL with an error-log line for each one killed. I prefer this to patching the shell lines with better quoting, because the real flaw is identifying processes by text and by pid alone.

dhcpcd forks away from the command that starts it, so the apply loop in do_eth_apply should record the client right after each lm_dhcpcd_line run, using its pid file (lm_track_dhcp_client). The stop path can then end the process we actually started, even when a process-title match would miss it. The wireless stop path has the same block of code and gets the same call. Start-up swaps killall dhcpcd and dhclient for a root-only sweep, and the usage text changes to match. The supplicant handling stops using killall wpa_supplicant too. With nothing left calling get_process_id or kill_process, both go, along with their declarations and the header comment that mentions "two process helpers".

Tests should build a fake /proc and pin down several things. The stop path signals a root-owned dhcpcd whose arguments name the interface, and leaves alone a client of another interface and a non-root process. A process whose start time has changed is not signalled. A process that outlives the wait gets SIGKILL and a log line. The command log no longer contains killall, ps, or kill $(cat …), while the ifconfig 0.0.0.0 and up lines still follow. Existing wireless tests that expect "killall wpa_supplicant" need updating.